When the kept game file is damaged after a crash, the program sets it aside as game.json.bad and quietly starts a fresh game. The operator expected the last game back and gets no reason why it is missing. The program should tell the operator that the saved game could not be read and where the file was kept.

Today, when GameFile::takeLeftover finds a file that does not hold one whole game, it moves the content to path + ".bad". That replaces any older damaged copy. It then returns nothing, and the score box starts fresh with no word to anyone. A whole game still comes back and leaves the older .bad file alone. I want GameFile to take a way to report, so that the caller decides how the notice reaches the operator. The test then collects the messages in a QStringList, and no dialog has to be faked. The sentence is "The saved game could not be read; it was kept as game.json.bad." so it names the kept file.

The existing test covers both damaged and whole content. It should pin down that a damaged file produces exactly that one message and a whole one produces none. The constructors of GameFile and every caller probably need the new argument, and that still needs a look. The file's header comment should also mention the notice.